The renderer class has grown too broad. It mixes game-owned values (tint, light coefficient, motion blur), the static mesh registry and its holders, and the terrain that decals are laid on, all in one flat interface. Each concern should sit in its own part that callers reach through the renderer. Then the class stays manageable, and the bonus and car-state tests keep checking the same tint behaviour.

Today CPRender exposes IsTintOn, GetTintStrength, GetTintAlpha, LightCoefficient, the motion blur accessors, FindStaticMesh, GetStaticMeshCount and the holder list, and PrepareGroundDecal with SetTerrainMesh, all directly. I am moving each group into its own owned member. The game values go into one, the static mesh table with its holders into another, and the decal terrain into a third. The renderer hands out each with an accessor, GetGameValues, GetStaticMeshes or GetDecalTerrain, so callers keep one entry point. I prefer this to wrapper methods that forward on the renderer, because forwarding would keep the flat surface I want to shrink. kMaxDecalTriangles should now come from the decal terrain class, so the two limits cannot drift apart.

The behaviour must not change. In this bonus test, the human player entering the gloom still turns the tint on at strength 0.3 and alpha 150. An opponent entering leaves it off. Only the access path in the assertions changes. The car-state and renderer tests need the same rewrite. Probably every game-side caller of the old methods needs it too, and I still have to look at those.